The CLI file tests cannot be built for Windows. They pull in POSIX headers and types: file-mode calls, FIFOs made with mkfifo, rlim_t for the file-size limit, STDOUT_FILENO, and a root-only test that runs the program as another user. As a result, checks that apply on every platform, such as a failed save, a wrong-family read, a bad profile, a log that is a folder, and Ctrl-C during production, never run there. I want the portable checks to build and run everywhere. The checks that need POSIX-only features (a full disk, a FIFO, ownership) should be kept apart so each platform can run what it supports.

Today this test file mixes two kinds of checks in the same table-driven tests. `AFailedSaveOrOpenLeavesEveryFileAsItWas` runs six cases in one local `Case` array. Two of them, saving over a folder and reading a type-2 servo into a file, need nothing special. The others need a file-size limit typed as `rlim_t` or a FIFO made with `::mkfifo`. The production test works the same way: the full-disk case sits beside the Ctrl-C and refusal cases. So a single POSIX dependency makes the whole test unbuildable on Windows, and with it every portable case. On top of that, the root-only ownership test uses `geteuid`, `chown`, `lchown` and `chmod`, and `testing::asNobody` with setpriv.

I don't want to scatter `#ifdef`s through the case arrays. Instead, I'll split each test along the line of what it needs. The portable cases stay under the existing test names. The full-disk and FIFO cases move to their own tests, `AFullDiskOrAFifoLeavesEveryFileAsItWas` and `AFullDiskEndsTheRunWithTheLogAsItWas`, so a whole test can be left out or skipped per platform. To keep the assertions from being duplicated, the case struct and loop body become file-level `FailedFileCase` with `expectEveryFileKept`, and `ProduceCase` with `expectProductionRun`, shared by both halves. The profile with travel set to 120 becomes `travelProfile()`. Because it returns a value, it has to check with EXPECT rather than ASSERT.

The POSIX spellings go too. `fileSizeLimit` becomes `std::optional<std::uint64_t>`, and the closed-descriptor loop uses local constants 1 and 2 instead of `STDOUT_FILENO` and `STDERR_FILENO`. The FIFO is made through a `testing::makeFifo` helper in a special-files support header, asserted to succeed. Before, the return of `mkfifo` was silently ignored. `oldParameterFile()` moves into the shared CLI test header so other test files can use it. The ownership test leaves this file entirely. It needs root and another user, so it belongs wherever only POSIX builds compile it. That also drops `other_user.h` and `kNobody` from here.

Other code has to follow. `testing::ProcessRun::fileSizeLimit` must take a `std::uint64_t` optional rather than `rlim_t`, which still needs a look in the process runner. `makeFifo` needs a body on each platform, presumably returning false where FIFOs don't exist. The runner probably has to translate the size limit and the closed descriptors itself.

Some edge cases I need to keep. The "type-2 servo read" case used the shared `none` lambda, which now lives only in the other test, so it takes its own empty lambda. In `expectProductionRun`, a case with a size limit is still not interrupted, because `interruptWhenOutputHas` stays empty when `fileSizeLimit` is set. The full-disk production case keeps its limit of 8 and its expected "earlier\n" log. The line count of the log stays the header plus one when the log started empty.

The tests should pin down exactly what they did before. Every failed save or open exits 1, prints the expected error, leaves `s.svo` and any simulator state byte-for-byte unchanged, and leaves no extra entry in the folder. For production, the tests should still pin the exit code, the stdout and stderr text, and whether the log remains a folder, was never created, or starts with the expected content and has the right number of lines. Nothing in the assertions should loosen in the split; only where they run changes.